Two problems in the upload flow. First, the serial log records a write's end twice. The settings upload already writes its own "---Instrument Upload Finished---" or "---Instrument Upload Failed---" line, and the upload frame then writes another one. Each write should be logged as finished or failed exactly once.

Second, when a model default is written and the instrument then goes quiet during the read-back, the box still says "Upload Complete." That tells the user the instrument is set up when it may not be. The log pane should still show that the write itself completed, but the closing box should say "Upload Fail." in this case.

Right now RunUploadFrame records the start time with Now(). On success it writes the kIdLogFinished line with the elapsed time, and on failure it writes the kIdLogFailed line. The settings upload request already logs its own end, so every write ends up with two end lines. I'll drop the frame's serial-log end lines entirely and leave the request as the one source, along with the Now() bookkeeping and the clock include. The start line stays in the frame. Other requests that run through the frame probably lose their end line after this, so that needs a look. The header comment should also say outright that the end line belongs to the request.

For the read-back, cmdModel_Click currently triggers DownloadInstrumentInfo from afterOutcome. That hook runs before the box and has no say in what the box reports. I don't want to widen afterOutcome, because it also runs when the operation owns the window. Instead I'll add an optional readBack to UploadStep that returns bool. The frame calls it only after a success, and only when the frame owns the progress window. The result becomes "complete", and that value picks the box and the returned UploadOutcome. A write that succeeded but failed its read-back must still get the "Upload Fail." box even though boxOnFailure is false for model defaults, so the failure branch becomes success || boxOnFailure. The pane keeps "Upload Complete." for the write itself. In the panel, readBack checks Connected() before reading and App().AnswerReceived after. When ProcessState 4 or 7 owns the window, the frame returns early, so no read-back happens there, which matches the old !OperationRunning() guard.

Tests should cover several things. A silenced VP,R read-back gives the pane "Upload Complete." and a final box of "Upload Fail.", with the form unloaded. A normal option write logs Finished exactly once. An unanswered write logs Failed once, and two runs log two Start lines. The existing read-back test needs history records so the read-back is answered all the way to its end.